The clipboard code in WorkbookView's SelectionData and CopySelection names its local QMimeData pointer `data`. That name is vague, and it probably collides with a `data` name in the surrounding scope, which can cause shadowing warnings and confuse readers. Rename it, with copy behaviour unchanged.

SelectionData builds plain text, plus an HTML table when `html` is set, then puts both into a freshly made QMimeData held in a local called `data` and returns it. CopySelection stores the result in another local `data`, returns early if it is null, and otherwise hands ownership to the clipboard via release(). The logic is fine. The problem is the name: `data` is a generic word that probably matches a member or accessor visible inside WorkbookView, so it can trip -Wshadow and make it unclear which `data` a line means. I still need to check exactly what it collides with.

I am renaming both locals to `mime`, which says what the object is and matches its type. That is better than silencing the warning, and it leaves the logic alone: setText, the conditional setHtml wrapper, the return, the null check and release() all stay as they are. No other file needs to change. A test only needs to confirm that copying still puts the same text, and HTML when enabled, on the clipboard.